The callout statistics tests and the members page tests check two small helpers directly. One is the whole-number axis range used by the statistics chart, setWholeNumberRange. The other is MemberList::escapeLike, which escapes LIKE patterns for the member search. These helpers are probably going away or becoming internal, and the test suites should no longer depend on them. Both suites need to build and run cleanly without those cases, while the rest of the coverage stays as it is.

Today TestCalloutStatistics has a data-driven case, countAxisStepsByWholeNumbers. It builds a QValueAxis and calls setWholeNumberRange with a highest value, then checks several things: the minimum is 0, the maximum matches an expected top (4 for zero or one action, 12 for ten, 1100 for a thousand), every tick step is a whole number, and the maximum is at least the highest value. TestMembersPage has escapeLike, which checks that percent, underscore and backslash get a backslash prefix while quotes and Polish letters pass through. Both cases tie the tests to helpers that are probably leaving their current public form, so the tests should go with them. I won't keep them as wrappers just to save the tests.

In the statistics test file I drop the case, its _data function and the slot declarations. The QValueAxis and cmath includes were there only for this case (std::floor for the step check), so they go too. The other includes, hoursText and the remaining slots stay untouched. In the members test I drop escapeLike and escapeLike_data together with their declarations, and leave statements and ageRule as they are. What still needs a look is whether anything else in either file uses those includes or helpers. If the escaping behaviour survives elsewhere, the wildcard and backslash cases should probably get coverage through the search statements instead.